Clicking or dragging in the string grid is unreliable. The hit-test that maps a mouse position to a cell can read stale data, and releasing the button passes through to the parent widget. Cell picking should be dependable, and the grid should own the whole mouse gesture.

In `CellAt`, I call `Columns().Visible(client.width())` and `Rows().Visible(client.height())` inline as arguments to `TrackAt`, and I keep the returned `GridTrack` pointers. If `Visible` returns its tracks by value, which is probably the case, those containers are temporaries. They are destroyed at the end of each statement, so `column` and `line` point into freed storage by the time I read them. The fix is to hold both results in named locals that live for the whole function. Changing `TrackAt` to return a copy would also work, but it would touch every caller. Keeping the containers alive is the smallest correct change. A test should hit-test several positions, including points past the last visible track, and check the returned col/row. It is most useful when run under a memory checker.

The grid handles press and move itself. Release is left to the base class, which probably ignores it, so the release event travels on to the parent. I want the grid to accept the release so the gesture ends there. That means overriding `mouseReleaseEvent` and declaring it in the header. A test can check that a parent does not receive the release.